When several entries convert at once, the whole-batch progress counts only the runs whose length is already known. Entries still waiting in the queue count for nothing, so the bar runs far ahead in the first runs. Because it never goes backwards, it then sits still for most of the batch. The bar should give a fair picture of the whole batch from the start, including the entries that have not begun. It must still never run backwards.

Today `BatchProgress` keeps a vector of (id, Run) pairs. `Update` clamps and overwrites or appends a run. `Finish` sets a run's `Elapsed` to its `Total`. `Display` sums elapsed over total across every run it has ever seen. Entries not yet started have no run, so the denominator holds only what has begun. With several jobs at once, the first runs alone make up the whole, and `m_shown` jumps high and then plateaus. I want each waiting entry counted at the mean length known so far. That means the display needs a waiting count, which the driver sets through a setter; I still need to check where the driver calls it as the queue drains. I could scan the vector for the mean, but finished runs would pile up in it for the whole batch. So instead I fold a finished run into `m_finishedSeconds` and `m_finishedRuns` and erase it, keeping only running runs, each carrying its own `Id`.

A finished run whose length was never known adds nothing to the sum or the count. That matches the old behaviour, where 0/0 added nothing either. `Finish` on an unknown id does nothing. The mean divides by `lengths`, the number of runs with a known length. `Display` returns nothing when that number is zero as well as when the total is not positive, so there is no division by zero. A test should check the waiting entries: with known lengths and a waiting count, the fraction should use total plus waiting times the mean. It should also check that finished and running runs combine correctly, and that adding waiting entries later never lowers the shown fraction.